Text fields such as the package summary and description currently pass validation even when they hold U+FFFE or U+FFFF. These can't appear in an XML file, even as a character reference, so the AppStream metadata written from them would be broken. Validation should reject such values and name the code point, as it already does for control characters.

Right now textFault walks the string and decodes each code point. If a byte isn't UTF-8, it reports that. For a control character (C0, DEL, C1) it reports "control character U+XXXX", except that a multi-line field may keep '\n' and '\t'. Anything else passes, and that includes U+FFFE and U+FFFF. Those two are not characters at all. They are the only ones beyond the controls that XML can't hold. An escaping encoder can't save them either, because a character reference to them is still invalid.

I'll add a check right after the control test that returns "noncharacter U+%04X". It applies to every field, multi-line or not. I'm not rejecting the whole noncharacter range: U+FDD0 and U+FFFD are legal in XML, so refusing them would turn away values that encode fine. The tests should pin down U+FFFF in the summary, U+FFFE in a description that also holds a newline, and U+FFFD together with U+FDD0 still passing.